When the meter stops answering, the live graph keeps drawing its trace as if nothing had happened. It repeats the last reading as a flat line across the silent stretch and then joins it to the next real reading. This makes the chart look as though the light level was measured and steady, when in fact there was no data. The graph should leave a visible gap for the time without fresh readings. The trace should start again from the first new reading after the gap, with no line bridging it, so that a recorded sweep shows honestly where the meter went quiet.

Today drawSweepTick takes the shared state and a time label. On every graph tick it plots s.Value and draws a segment from the previous point (GraphPrevX, GraphPrevY) to the new one. When the meter goes silent, s.Value still holds the last reading. Each tick therefore extends a flat segment at that height, and the first real reading afterwards is joined to it. The sweep has no way to know whether the value it plots is new. Clearing the value is not an option, because the live display is meant to keep showing the last reading's text (only greyed) while the meter is gone.

I will give drawSweepTick a flag that says whether the reading is fresh. A stale tick still advances the sweep position but draws no segment. The first fresh tick after a gap should act as a new starting point rather than join the last point before the gap. The flag defaults to true, so existing callers and tests keep their behaviour.

Deciding freshness needs care. The graph ticks about four times per poll, so requiring a new frame on every tick would punch holes in a healthy trace. I plan a small tracker fed the frame count (SharedState already has FrameCount) and the current time. A reading counts as fresh while a new frame arrived within roughly one poll cycle. On first use it counts from the moment of the look, so the graph does not open with a gap. The tests fix the limits: fresh at 0.5 s after a frame, stale at 0.61 s, and fresh again as soon as the frame count moves. The timer code that calls drawSweepTick will probably need to own one of these trackers and pass its answer in; that caller still needs a look.

The tests should cover two things. First, a sweep that goes through two fresh ticks, three stale ones, then fresh ones again. The column of the first segment is marked, the stale columns have no black pixels, and the column where the trace resumes holds only the new level, with no vertical joint. Second, a table of frame counts and times that pins the freshness window.